When a phase's cell can't exist, the distance listing still runs it as if it were valid. This happens when its angles close no cell or an edge is zero. The program should list the cell, say that the phase is impossible, and skip it. It should then go on with the next phase, so one bad record doesn't spoil the geometry for the rest of the project.

ReadDistanCell writes the cell parameters and then the derived volume. It goes straight on to the reciprocal cell, which computes angles from acos of clamped cosines. Nothing checks whether the volume makes sense. For angles that close no cell the volume comes out NaN, and a zero edge gives a volume of zero. Every later step then works from a meaningless metric. I want the check right after the cell line is written, before the volume line, so the listing still shows what was read. At that point I set error to a distinct IMPOSSIBLE_CELL code and return. That code must differ from 1, which callers already treat as a fatal missing record.

The test, IsPossibleCellVolume, has to reject NaN as well as non-positive values, so it uses isfinite together with volume > 0. The caller has to change too. On this code it should list the skip, log it, and pass over the phase's SPGR record so the next phase doesn't read the wrong space group. Tests should pin down a zero edge, an impossible angle triple, and a valid cell that still continues normally.